Undo all, redo all, and RECORD ending a multiply early each make the output jump. Whatever was playing stops at once, and the next thing starts at full level, so the listener hears a click. When a command takes away what is heard, that sound should fade out. When redo all brings a loop back from nothing, the loop should fade in.

Today `cmdUndoAll` cuts the multiply or insert back and resumes. `recordEndsMultiply` clears the back of the loop, sets the new length and calls `playAsOneCycle` and `qmFadeCutIntoStart`. That fades the loop's written cut, but not the audio leaving the output. Whatever played a moment before is simply gone, and the new material starts wherever `fPlayFadeAtten` happens to be. `cmdRedoAll` has the same problem: with no head before, the restored loop comes in at full level.

The fix has two parts. I call `qmFadeOutHeard(q)` before anything changes the head. It captures what the current state is reading: the head for the play family, or the source at the chunk's position for multiply and insert. It also captures the chunk, the position, the rate and the heard level. That captured audio then fades out on its own in `qmRunFadeOut`, after the walk.

I could reuse the existing tail instead, but it fades what is written into a take, not what is heard, so I keep the two separate. The incoming side after RECORD ends a multiply, and after redo all, gets `fPlayFadeAtten = 0.0f` so it ramps up. For redo, that happens only when there was no head before and the restored head has a nonzero length.

There are a few edge cases. If nothing is heard (no loop, a wait, or a recording), any fade already under way is left alone. A chunk that becomes invalid drops its fade. `qmPlaysHead` folds the duplicated state switches into one helper.

The test should play a tone loop and fire each command on a peak. It then checks that the largest sample step near the command stays within 1.5 times the steps before it.